Backup naming and the other parameter-file code still lean on POSIX-only calls and headers, such as localtime_r, isatty, access and /proc/self/exe. That keeps the tools from building or behaving correctly on Windows. Time-stamped backups and related file handling should work the same on Linux and Windows.

In the backup code, BackupFileName turns the time into a local date with localtime_r and checks its result against nullptr. If that fails, the fields keep their fallback values: zero for the date and -1 for the time. localtime_r does not exist on Windows, where the matching call is localtime_s with the arguments the other way round and an error code as result. I don't want a #ifdef inside every file that needs local time, so the call goes behind a LocalTime(when, &t) helper in the platform ProgramEnvironment header. The helper returns bool, and the existing fallback on failure stays as it is.

The atomic-file helpers are moving from params into platform, so this file's include of params/AtomicFile.h becomes platform/AtomicFile.h, as in the other users. A test should pin down that a fixed timestamp still gives the same backup name as before on Linux. It should also check that the fallback fields appear when the conversion fails, if that can be arranged.